The offline analysis tool and its fuzz targets still depend on JUCE's string, integer and buffer types, even though they only read a recording, run the tuner over it and print text. The analysis code should stand on the standard library alone: plain std::string for paths, errors and shortfall messages, std::int64_t for sample positions. The tool's output and its refusal messages must not change. The recording fuzz target still has to check that every refusal and every shortfall is exactly one non-empty line, and that readings arrive at the expected hop.

The recording fuzz target is written against JUCE. isOneLine takes a juce::String and uses isNotEmpty and containsAnyOf. MemoryFile::path builds a juce::String from the descriptor. The pipe helper sizes its buffer with juce::jmax. The checking lambda counts readings as juce::int64. The error from RecordingReader::open is held in a juce::String and converted with toStdString when it goes into the returned fault. The fuzz file cannot go on this way once the analysis side stops using JUCE. RecordingReader::open is moving to take a std::string path and fill a std::string error. describeShortfall probably returns std::string too, given how the tool's main now tests it with empty(). TakeAnalysis::run is moving to pass a std::int64_t sample position to its sink.

The simplest route is to change this file's types to match and keep every check the same. isOneLine becomes "not empty and find_first_of over \r and \n finds nothing". That is the same test containsAnyOf made, just spelled for std::string. The path becomes "/proc/self/fd/" plus std::to_string of the descriptor. jmax becomes std::max with the same size_t cast, so the pipe size passed to fcntl is unchanged. The reading counter and the lambda's parameter become std::int64_t. This keeps the comparison against expectedSample, (readings + 1) times analysisHop minus 1, at one signed 64-bit type on both sides. The two toStdString calls disappear because the values are already std::string. I could keep juce::String locally and convert at the boundary, but that would leave the fuzz build linking JUCE only for string glue, which defeats the point.

Headers need care. std::max needs <algorithm> and std::int64_t needs <cstdint>, so both get included explicitly rather than relying on something else pulling them in. std::to_string and std::string probably already arrive through the existing includes, since the file already used std::string for fault. Still, I will check that nothing depended on JUCE headers arriving transitively through RecordingReader.h or TakeAnalysis.h.

There is one edge case. The shortfall check first tests emptiness and then calls isOneLine, which itself rejects empty strings. The outer empty() guard must stay, or an empty shortfall, meaning a clean read, would be reported as a fault. The final error check deliberately has no such guard: an empty refusal reason counts as a fault. Both keep their meaning. The choice byte still selects the block size from blockSizes by the same modulo.

Beyond this file, the tool's main, TakeAnalysis, RecordingReader and PcmHeader move to the standard library in the same pass. Anything else that includes those headers, including other fuzz targets or tests, will need a look for leftover juce::String or juce::int64 uses. A test should confirm the fuzz target still returns an empty result on valid inputs across all block sizes. It should also confirm that a refusal with a multi-line or empty reason is still flagged, and that reading positions still land exactly on multiples of the hop, minus one.